A movie's layers are redrawn from scratch on every paint, which costs time whenever a window repaints often. Movies need to draw a layer once into a picture and show that picture again and again. The simulator must support this too, so tests can still see what was drawn and where.

The window interface has Paint, which records into a canvas, but nothing that draws into an off-screen picture the caller can keep. I am adding a Render entry on the windows interface. Win32 forwards it to RenderBitmap, and the movie host passes it through. In the simulator, a picture made of plain pixels would hide its contents from tests, because drawing a bitmap only records its name and bounds. So SimWindows::Render records the paint into a RecordingCanvas after a white fill, and it keeps those ops in the new opaque drawing pointer on Bitmap. When the recording canvas's DrawBitmap later meets such a bitmap, it replays those ops offset to (x, y), as though they had been drawn there.

Render returns an empty bitmap for a side of 0 or less, for a side above 16384, or for more than 64 M pixels in total. Each successful render increments _renders, and I expose that as RenderCount so tests can check that a layer is rendered once and not on every paint. Tests should cover several things: the offset replay; the white background op; empty results at the limits; and a count that stays the same across repeated paints.